The control file rejects keyword records written in capitals: "LIMITS 1 2" on line 17 is reported as an unknown keyword, although users write it that way and mean limits. Keywords after record 16 should be accepted whatever their case. The faulty-keyword test should also stop pinning the messages for a bare "epsg" line and for "inference -1", because their handling is changing too.

The test FaultyKeywordRecordsNameTheLine feeds single records at line 17 through message() and expects an exact "control file line 17: " prefix followed by a reason. Today it requires "LIMITS 1 2" to fail as an unknown keyword, with the same hint as lowercase "limit". If keyword matching becomes case-insensitive, that line turns into a valid limits record and produces no error. So its case has to go rather than be rewritten, and a list of faults has no place for it. The lowercase misspelling "limit" still names an unknown keyword and stays. The limits arity, order and positivity checks, the epsg integer and range checks, and "scale 2" keep their exact messages.

I am also dropping the expectations for a bare "epsg" and for "inference -1". Their handling is probably changing along with the keyword parsing, and the old wording should not stay locked in. I still need to check the parser for what those two lines now yield. A positive test should pin down that "LIMITS 1 2" and other capitalised keywords parse exactly like their lowercase forms. If those two lines still fail, new cases should give their messages.